When our master join runs FFmpeg's concat demuxer over a long manifest, FFmpeg can spend two to three times the CPU of the join itself on heap churn. For each entry glibc hands the top of the heap back and then faults it in again. We want to give FFmpeg a glibc malloc trim threshold through GLIBC_TUNABLES, keeping any tunables we were started with. Right now the launcher cannot do this, because every child simply inherits our environment unchanged. Callers need to be able to set or replace specific environment variables for one child while the rest stays inherited.

The launcher builds argv from the command's arguments and forks. In the child it calls exec_child, which sets the process group, arms the death signal, rewires stdin/stdout/stderr, marks descriptors close-on-exec and then calls execv. Since execv passes on the parent's environ as it is, a ChildCommand has no way to say anything about the child's environment. The concat run needs GLIBC_TUNABLES set for FFmpeg only, not for our own process, so setenv in the parent is ruled out. It would also race with other threads.

The environment has to be built before fork. The comment in exec_child is explicit: after fork in a multi-threaded parent, only async-signal-safe calls are allowed, with no allocation and no locks. Building it in the child with setenv is therefore out. The plan follows the way argv is handled. I add a child_environment helper that copies environ into strings, leaving out any entry whose name matches one of the overrides, then appends the overrides. launch keeps that storage alive in env_storage and builds a null-terminated envp of char pointers. exec_child gets an extra envp parameter and calls execve instead of execv. ChildCommand gains an environment vector of "NAME=value" strings, which defaults to empty. With no overrides the child therefore gets a copy of environ, the same variables it inherits today.

Matching is by name only: everything before the first '='. An override with no '=' then counts as a whole name and still replaces an inherited variable of that name. The override text itself is passed to execve as given. If two overrides share a name, both are appended and the inherited one is dropped; I leave that to callers. Scanning all overrides for every environ entry is quadratic in principle, but there are only a handful of overrides, so a simple any_of is fine. Environ is read in the parent before fork, so nothing changes underneath us at that point.

On the caller side, run_master_ffmpeg needs a mutable command so it can push a GLIBC_TUNABLES value. That value starts with whatever non-empty GLIBC_TUNABLES this process was given and a ':' separator, then glibc.malloc.trim_threshold=67108864. Because the override replaces the inherited variable by name, the combined value is the one FFmpeg sees. The headers needed for std::any_of and std::string_view also have to be added.

Tests should check four things. A child started with no overrides still sees the inherited variables. An override replaces an inherited variable of the same name rather than duplicating it. A new variable gets added. Unrelated variables survive. For the FFmpeg side, a test should check that an existing GLIBC_TUNABLES is kept and the trim threshold appended after a colon, and that the value is just the threshold when nothing was given or it was empty.